Alert texts are converted to Mac Roman and cut off at 511 bytes. A path in Cyrillic, CJK or emoji comes out garbled or clipped, and so does a long one. Alerts should show their text whole and as UTF-8, so that any file-system path reads correctly, both in a message box and on standard error.

Right now TeskAppBase's wide MsgBox and Popup send their text through ToAlertText. That helper maps each wchar_t through UnicodeToMacRoman and stops at 511 bytes. Anything outside Mac Roman is lost, and a long path loses its tail. The MessageBox declaration comment in this header still promises Mac Roman explanations, so the contract itself is out of date. I'll switch the callers to TeskStringToUtf8 and remove ToAlertText together with the MacRoman include. The header comment then becomes UTF-8, still of any length. I'm not keeping a Mac Roman path and widening the character table, because file-system paths already arrive as UTF-8 byte strings.

Bytes that are not valid UTF-8, such as Latin-1 or a truncated sequence, must still produce showable text. Each bad byte becomes U+FFFD and the rest of the text stays. Tests should cover whole long paths and non-Latin scripts through both MsgBox and Popup, including titles. They should also check the stderr output when invalid bytes are replaced.